Dialogs that the program gives no position open wherever the window manager decides. Some window managers put them in the screen's corner, others centre them on the screen, so a dialog can appear far from the window it belongs to. Only when no window manager runs do we centre it ourselves. A dialog with no given position should open centred over its owner, under any window manager. The owner is the toolkit window it is transient for, else the game window. The dialog must stay inside the work area. A dialog shown before should reopen where it stood.

Today `FrameOnScreen` walks the X tree from the widget's own XID up to the root's child and reads that window's geometry. `CentreWhereNothingPlaces` runs after the dialog is on screen. It centres the dialog over the transient parent's frame, else over the game window's area, else over the work area, clamps it into the work area and sends the frame there. It does this only when no window manager runs and no place was asked. Under a window manager we never give a position, so the window manager's own policy wins, and for some that is a corner or the screen's centre.

The fix is to give the window manager a program position before the window maps. Calling `gtk_window_move` after realize but before map sets the position hint. A window manager honours that before its own placement. A move afterwards would fight the window manager and flicker. I connect a handler after "realize" in `HoldInWorkArea`. It skips when `placeAsked` is set, so explicit placements win. It also skips when the dialog was shown before. I am relying on a `shownBefore` flag in `sFitted`. Where it gets set, probably on the first map or on unmap, still needs a look. The position must be where the frame's corner lands, but the dialog has no frame yet. So I borrow the owner's frame widths: the owner's frame minus its own area gives the left, top, right and bottom margins. The window manager probably draws the same widths round a dialog. Without an owner the margins are zero.

To get the game window's frame I need the tree walk for an arbitrary X window, not just a GTK widget. So I pull that loop out into `XFrameOnScreen(widget, window, ...)`, and `FrameOnScreen` calls it with the widget's XID. `OwnerOnScreen` returns the owner's frame and its inner area. For a transient parent it takes the parent's origin and window size. For the game window it uses `WindowAreaOnScreen` plus `XFrameOnScreen`. `CentredOverOwner` holds the clamping maths, shared with `CentreWhereNothingPlaces`. That path now centres over the game window's frame rather than its area, which is a small shift where a window manager frames the game. It only applies when no window manager runs, though, and then frame and area should match.

`FitToWorkArea` has a related problem. Before the window first shows as itself (`!shown` and not yet `seen`), it carried on and could move the window. The window manager would take such a move as the program's own place, asked before its own centring of the dialog. That would override our centring or its own. So now any `!shown` call returns early. `away` is set only when the window had been seen, and `seen` becomes true once shown.

Edge cases: a dialog wider or taller than the work area clamps to the area's left or top through `std::max`. A failed `WorkAreaOnScreen` means no move at all. `gtk_window_get_size` at realize gives the toolkit size, which I scale with `ToScreen` and convert back with `ToToolkit`. An unmapped transient parent makes `FrameOnScreen` fail, so we fall back to the game window, then the work area.

Tests should cover several cases:
- A dialog with a mapped transient parent opens with its frame centred over the parent's frame, inside the work area.
- Without a parent it centres over the game window.
- Without either it centres in the work area.
- An oversized dialog sits at the work area's corner.
- A placement the program asked for is not overridden.
- A dialog hidden and shown again keeps its place.
- No fitting moves the window before its first show.